The tests each make their own scratch folders by hand, with a hard-coded /tmp template passed to mkdtemp, unchecked results and uneven cleanup. The CalculiX comparison helper does the same. I want every test to get and release scratch folders the same way, from one shared place.

Today run_ccx fills a char array with "/tmp/varl-ccx-XXXXXX" and calls mkdtemp. It turns the result straight into a path, so a failed mkdtemp is not caught. Whether anything later removes that folder still needs a look. The same pattern is copied across the suite: the fem TempFiles struct, WrittenFiles in the files tests, the template Project class and the large-model generator. Each has its own mkdtemp and remove_all. I am moving all of them onto the shared varl::testing::TempDir from analysis/testing/support.h, which the other suites also use.

Here that means a TempDir named "varl-ccx" that lives for the whole function, and binding dir as a const reference to temp.dir(). The reference stays valid because the TempDir outlives every use inside run_ccx. Nothing else in the function needs to change, since it only joins file names onto dir. The template Project keeps its folder when a test fails by calling keep(). A test should check that the ccx comparison still runs the same and that the scratch folder is gone afterwards.